The marked script can miss a process that keeps starting new programs, for example a shell script that runs itself again with exec. While such a process is between programs its environment briefly cannot be read. If the script looks at that moment, it seems to decide the process has already gone. "end" then leaves it running and "stop" leaves it unstopped. Both verbs should act reliably on a marked process even while it is in the middle of starting a program.

The script finds its targets by reading each process's environment for the mark. It then ends or stops what it finds. My guess is that it treats an empty or unreadable environment as proof the process has exited. During an exec, the kernel's view of the environment briefly comes back empty, even though the process id is still live and will soon run the new program with the same mark. A process that does nothing but re-exec itself spends much of its time in that window. So one look can wrongly drop it from the set, and the verb then acts on nothing.

The fix I want belongs in the script's looking logic, not in the test. A read that yields nothing should mean "look again", as long as the process still exists. Only a missing process, or an environment that reads cleanly without the mark, should count as gone. A single sleep-and-retry would just narrow the window, so I would rather tie the retry to the existing grace period (ND_MARKED_GRACE), with a bound so a stuck process cannot hang the script.

The test needs to hit the race many times. It runs a tiny script that execs "$0" under a unique mark and calls marked.sh with "end" and then "stop", twenty times each. After each call it reads the state field from /proc/<pid>/stat. "end" must give "gone" and "stop" must give "T", and the test kills each process afterwards. I unset ND_MARKED_PAUSE_AFTER_LOOK so no test pause hides the race, and I wrap everything in a timeout so a regression fails instead of hanging.